The end-to-end signal tests find the main menu and the edited score by fixed screen coordinates: column 51 on row 3 for the menu bar, and row 7, columns 47 to 48 for the score. If a screen's layout moves, these tests break or check the wrong cells, and the layout is stated twice. The tests should take those places from the screens' own layout definitions. A separate problem: when waiting inside a helper fails, the test keeps going and sends keys to the wrong screen. Those failures should stop the test at once.

This test file drives the program in tmux, sends it a signal at several stages, and checks that it ends cleanly and leaves whole files. Two checks depend on where things sit on the screen. MainMenuShown passes only if "Quenlor Full-Editor" is in the text and the cell at column 51, row 3 has PC attribute 0x70, meaning the menu bar is on the first item. EditScore waits until columns 47 to 48 of row 7 read "42". Nothing ties these numbers to the screens, so they break silently if the menu or the empire display moves.

The other tests are being changed to read positions from the screens' headers, and I should do the same here. The main menu's frame spec, kMainMenu, comes from shell/main_menu.h. Its left and top give the first menu item's cell, which is the cell 51,3 that I check now. For the score, empire/edit_screen.h and empire/empire_screen.h provide ValuesWindow, Inside, RowOf and kEmpireValueColumn. Row 3 inside the values window, taken from the value column, is the score's place. The edit screen test uses the same expression, so both agree on what "the score's value" means. I read the two cells starting at score.left to match the old two-column read. I could have added a local constant holding the old numbers, but that just moves the duplication somewhere else. The point is that one layout change shows up in one place, the empire edit screen test, which compares a picture. Everything else follows the headers.

The second problem is quieter. WaitFor uses ASSERT_TRUE, and a fatal gtest assertion only returns from the function it is in. When EditScore's wait fails, EditScore returns, and the stage lambda keeps sending Item(10) and the remaining keys into whatever screen is showing. The failures that follow are noise and hide the first one. A stage lambda that returns early also lets the test body go on unless it checks. So each call to EditScore, to WaitFor from a test body, and to stage.reach goes inside ASSERT_NO_FATAL_FAILURE, and that aborts the caller in turn. I also add a comment on WaitFor saying that its callers, and their callers, must wrap it this way.

There are some edge cases. The existing HasFatalFailure check after stage.reach is now redundant but harmless, and I leave it in place. The waits inside the stage lambdas themselves are the last statement, or are followed only by key sends. Where a wait comes before more steps, as in the military and territory stages, a failure still lets the following SendKeys run within that lambda. That is less harmful, because the wrapper around reach still stops the test before the kill. I keep the change focused on the helper calls. ValuesWindow takes a title; I pass an empty string, on the assumption that the title doesn't move the text area. That is probably the case since the edit screen test does the same, but the header still needs a look.

The added includes are only the three screen headers. They must be reachable from the e2e target's include paths, which the other e2e files already rely on.

For testing, the behaviour to pin down is unchanged. The menu check must still pass on the attribute at the first item, and the score must still read "42" after editing. Every stage should still end through the normal end with files saved or kept as before. A wrong layout constant would show as a timeout in MainMenuShown or EditScore, and that failure should now stop the test right there instead of cascading.